Every benchmark and headless test fixture declares the same five fake platform members: files, a recording canvas, scripted input, null audio and a manual clock. Each one also builds the platform bundle for the game state in the same way. Changing how a headless game is wired means editing every copy. The wiring should live in one place that all the bench and test fixtures share.

In this bench fixture, TBench_World holds its own platform::Files, a Canvas made by platform::Create_Recording_Canvas, Scripted_Input, Null_Audio and Manual_Clock. It then constructs TGame from TPlatform{Files, *Canvas, Input, Audio, Clock}. The save bench, the movement and fight benches, the THeadless template and the fuzz game all repeat the same block. I want a single support header with a base struct that owns those members and returns the assembled TPlatform from Platform(). Each fixture then derives from it. Inheritance beats a member object here because member initialisers such as TGame G{Platform()} in the other fixtures depend on the platform being built first. Base subobjects are always constructed before members, so the canvas and the other fakes exist before G uses them. In this file G is created later, in the constructor, so order matters less here, but the same base keeps things uniform.

Each fixture can then drop its five platform includes and include the new header. The fuzz harness's THeadless_Game must be renamed, probably to avoid clashing with the THeadless_Game in support/headless_session.hpp. Other users of that fuzz struct still need a look. A check is that the benches and tests still build and run unchanged. Platform() must return references to the same objects each time it is called, not copies.